The modulation layer computes each chain tap's source value and follower level on every sample, even when no slot reads that tap. This is wasted audio-thread work. The taps should store the raw stereo pair and produce these values only when a reader actually uses them.

Today ModTap::set computes both 2 * (L + R) and (|L| + |R|) / 2 eagerly, every time a tap is written. The modulation side is being reworked so that only the taps the free slots read get their values worked out each sample, and the follower needs only the level of its own source. The eager pair therefore does work that most samples throw away. I'll make the tap hold left and right as written and expose value() and level() as const accessors that use the same formulas, so results match exactly. The alternative of keeping cached fields with a dirty flag adds state for no gain, because the arithmetic is trivial.

The field names change from value/level to left/right. Every reader of tap.value or tap.level, probably in the follower and wherever source addresses pointed at those floats, needs updating. Code that took a pointer to a tap's value can no longer do so and must read from the per-sample copy instead. A test should check that value() and level() match the old formulas for signed inputs, including mixed signs where |L|+|R| differs from |L+R|.